Weak references to Objective-C objects are not reliable today. The shared cell they point to holds a plain pointer that someone has to clear, and lock() retains whatever pointer is there. An object whose deallocation has already begun can therefore be handed back as strong, and a late clear leaves a dangling pointer. The weak reference should behave as the running runtime defines it, on both the Mac runtime and GNUstep. lock() should give nothing once deallocation has begun, and expired() should agree with lock().

Right now WeakCell is a struct in the header holding a single void* object. lock() calls Ref<T>::retain on that pointer, and expired() checks whether it is null. This only works if some other code clears the cell at exactly the right moment. Even then, there is a gap: once deallocation has started and before the cell is cleared, lock() retains an object that is being torn down. Checking first and retaining afterwards cannot close that gap from the header.

I plan to make WeakCell opaque here, declared only, and move its contents into per-runtime files. On a Mac it becomes a slot that the runtime itself zeroes. On GNUstep it holds the object and forgets it as soon as deallocation begins. A new detail::loadWeakRetained(WeakCell&) returns the object already retained, or null, so the check and the retain happen as one step. lock() then adopts the result rather than retaining it, which keeps the retain count balanced. expired() becomes lock() == nullptr. That costs a retain and a release, but it guarantees expired() and lock() never disagree, and nothing outside the runtime files reads the cell's contents any more. ErasedImp also moves into this header's detail namespace, because the runtime header now includes this one and the messenger needs the type.

weakCellOf still hands out one cell per living object, and owner_before still compares cell pointers, so a new object allocated at a freed object's address still gets a different owner. Tests should check that lock() returns null while dealloc is running and after it. They should check that lock() adopts and does not leak a retain, that expired() matches lock(), and that a Weak made from nil stays expired. These checks should run against both runtimes.